The main window cannot be fully used from the keyboard. On the welcome page, the "Klicken Sie hier" picture cannot be reached by Tab or opened by a key. F6 and Shift+F6 skip the welcome page. Ribbon tabs and buttons have no Alt letters.

Closing a file also loses it: the file is no longer offered as the last one, and the next start forgets it. Keyboard focus stays on a hidden ribbon button or on the closed file's page.

Wanted: every command can be reached by keys. After closing a file, the file is still offered and focus lands on the welcome page.

Today `TStartPicture` only reacts to the mouse. `eventFilter` turns a mouse click on `imStart` into `imStartClick`, but the picture takes no focus, so Tab never reaches it. `BereichWechseln` cycles only through the ribbon, `eFilter` and `dbgDaten`, keeping whichever are visible. With no file open, only the ribbon is visible, so F6 goes nowhere useful.

The ribbon pages are named "Start", "Zusatzfunktionen" and "Hilfe", and the buttons carry their plain captions. Alt therefore reaches nothing except "Datei". `acDBCloseExecute` clears `klProg->AFileName` as well as the password. That is why the welcome page hides `pnLastFile` after a close and why the settings store an empty file on exit.

For the picture, I give it `Qt::TabFocus` and draw a dotted rounded frame in `kAccent` while it has focus. In the existing `eventFilter` I treat Return, Enter and Space like a click. I also repaint on FocusIn and FocusOut so the frame follows the focus. Handling the keys in the filter keeps mouse and keys on one path through `imStartClick`, rather than giving the widget its own signal.

I add `tbsStart` as a fourth area in `BereichWechseln`. When it is the target, the focus goes to `pnLastFile` if that is visible, otherwise to `imStart`.

For the letters, I put "&" into the three page titles: S&tart, &Zusatzfunktionen and &Hilfe. For the buttons, I set each action's iconText from one table, looked up by object name with `findChild` among direct children only. This is probably better than editing each `NewAction` call, because the letters then sit in one place where duplicates on a page can be checked. I must check that the ribbon buttons show `iconText`. The test expects `btSchuldaten` to read "Sch&uldaten", so they do.

The rule is that no letter repeats on one page, among the tabs, or next to D for Datei. "&Statistik" and "&Schülerdaten" both use S, and "&Fernwartung" and "&Formulare" both use F. Those pairs must sit on different pages, which I need to verify against the page layout. `btStatistik` and some other names may not be direct children of the window. Where the lookup misses, the table entry silently does nothing, so the test should catch any button left without a letter.

For closing, I stop clearing `AFileName`, so the file stays offered on the welcome page and in the Datei menu and is written back at the end. The password still goes. In `RefreshMainWindow`, before hiding the pages, I note whether the file's page was showing. If it was, or if the focus widget is missing, not visible to the window, or the window itself, I move focus to `pnLastFile` or to `imStart`, depending on whether `pnLastFile` is hidden.

I test `isHidden` here rather than `isVisible`, because the window may not be shown yet. At startup without a file, `geschlossen` is false, so the focus is only moved if it has nowhere sensible to be. The comment on the F6 shortcut also needs updating to mention the welcome page.

Tests should cover closing an open file while a ribbon button has focus. Afterwards the focus should be on `pnLastFile`, and `lbLastFileName` should show the file. The Datei menu should list it, the password should be empty, and the settings should store the file name on close.

A second test should walk every ribbon page and check the following:
- every button has a mnemonic;
- no letter collides on a page, among the tabs, or with D;
- Alt with a letter presses the button or shows the page.